A commit today writes a table's files one after another, BLOBs, then records, then index pages, and flushes each file before starting the next. If the process dies partway through, the table is left half changed on disk, and nothing repairs it. A failed write outside a transaction also leaves the change waiting in memory, where a later flush can still write it. What I want is for a commit that stops partway to be undone by whoever next takes the table's write lock, and for a failed write to leave the files exactly as last committed. Locks on records appended inside a transaction should still behave correctly against other sessions.

The current commit-order test, ACommitWritesBlobsThenRecordsThenIndexesSyncingEach, pins the order I have now. The last BLOB write comes before the BLOB flush, and that flush comes before the first data write. The same holds between the data and index files. This ordering keeps each file internally sane, but it does not make the commit atomic. If the process dies after the records are on disk and before the index pages are, the two files disagree, and no later reader can tell. The test for a failed flush outside a transaction expects the opposite of what I want: the record stays buffered, and a later FlushBuffers call writes it.

I am going to add a rollback journal per table. Before any table file changes, the commit writes the old contents to the journal and flushes it. Only then does it touch the table files. It flushes each changed file, and the final step is deleting the journal. A journal that exists when someone next takes the write lock means the commit did not finish, so they put the old bytes back. I prefer this to tightening the existing ordering further. No order of per-file flushes can make three files change together, and a journal removes that problem instead of working around it.

The commit-order test becomes the specification. To see these events, TJournalLayer needs a DeleteFile override. The test must append one row before the transaction so the commit overwrites existing content and has something to journal. The assertions are these. The journal is written before it is flushed. No write to the .blb, .dat or .idx file comes before that flush. The first table write is to the data file, because the header with its new change counter goes first. BLOB writes start before the last data write and finish before any index write. Each file's last flush follows its last write and precedes the journal's deletion. After the commit the journal file is gone, and the second row's BLOB reads back intact.

The failed-flush case changes meaning. With writes to .dat failing, the very first table write fails, because it is the data header. So the data and BLOB files must match their committed bytes exactly, and the record count stays at 1, since the change is dropped from memory. The journal cannot be rolled back while the data file refuses writes, so it stays on disk. The next successful append, under the write lock, must clear it. After closing and reopening, I expect the original row and the later one, and nothing from the failed append. Using the photo table with BLOBs here also checks the BLOB file.

Locks need a closer look, because slots created inside a transaction are invisible to other sessions until the commit. The new test appends records 2 to 4 and unlocks them, and keeps 5 locked. Meanwhile another session with retries set to 0 must fail LockTable with errTableLock. Locking record 5 a second time in the same session must fail with errRecordLock. After a commit that keeps the transaction open, records 3 and 5 still resist the other session. After the final commit, 2 to 4 are free, and 5 stays held until it is unlocked. Then the other session can lock the whole table.

The journal itself, including death partway through, cut-short journals, multi-table commit lists and in-memory tables, probably deserves its own suite with a layer that simulates a crash. These table tests only pin the ordering, the failure cleanup and the lock visibility.